Path splitting is implemented more than once. This file has its own private helpers for the folder part and the last part of a path. Another source file has a private copy of the last-part helper. A test helper hand-rolls a loop that writes a whole buffer to a descriptor. Both overloads of write_file_whole repeat the same three-step batch body. The duplicates can drift apart in edge cases, such as a root path or a trailing slash. I want each behaviour defined once, next to the other path utilities, with no change in what callers see.

This file has two anonymous-namespace helpers. folder_of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. name_of returns the text after the last slash. Another file defines its own base_name with the same logic, using rfind instead of find_last_of. For a single character, rfind and find_last_of give the same result, so the behaviour is identical. The walk utilities already hold join_path, so base_name and folder_of belong beside it. I move them there and declare them in the walk header, documenting the empty result for a trailing separator and "." when there is no separator. This file then includes engine/walk.h and calls base_name on target.resolved. folder_of probably still has callers here, and they now bind to the shared one. I need to check that no other translation unit defines a conflicting folder_of or base_name in the varnel namespace, since both are now external.

The two write_file_whole overloads differ only in whether they pass nullptr or a pointer to old_bytes. I fold them into one private replace_alone that takes a const std::string_view* old_bytes. I prefer this to having one overload call the other, because there is no sentinel value for "no old bytes" other than the pointer.

Tests should pin down base_name for "a/b", "b", "a/" and "/x". They should pin down folder_of for "x", "/x", "a/b" and "a/b/c". They should also confirm that both write_file_whole overloads still replace the file.